When two lines are far enough apart, the RTF output should contain a blank spacer paragraph between them. Nothing pins down where that starts. It should appear only when the next line sits more than twice the line's size below, measured bottom to bottom. Its height should match the real space between the boxes, so documents keep their vertical layout without stray blank lines.

The paragraph writer can put a fixed-height empty paragraph between two lines, of the form \sl-N\fs24\par\pard. The existing Paragraphs tests check paragraph ends and indents, but none covers the vertical threshold for this spacer. Its boundary could move without any test failing, and the neighbouring region, coalescing and line-building tests are getting the same kind of edge coverage. I want a table test with 10-point lines whose boxes are 13 points tall, placed 19, 20 and 25 points apart bottom to bottom. At 19 and at exactly 20, twice the size, there should be no spacer, so the comparison must be strict. At 25 there should be exactly one spacer, \sl-240, which is 12 points: the 25 less the 13-point box.

Each row first asserts that b->yMax - a->yMax really equals the intended distance. Otherwise a helper that positions lines differently could make a pass meaningless. I count occurrences of \par\pard, expecting 0 or 1, so the test catches a doubled spacer as well as a missing one. I also look for the exact spacer string. For rows without a spacer that string is empty and the search always succeeds, so only the count does the work there. The write arguments 91.5 and 100 match how the other tests in this file call it.